Today the interpreter is wired to the rest of the engine through two separate channels. One is a product-bootstrap interface that the install engine implements. The other is a bag of optional callbacks for exit clean-up, system values and a per-line gate. On top of that, the interpreter handles some machine-side product work itself: the single-instance marker, removing resume entries and applying a cache override.

I want the interpreter constructed from just the engine context and the command table. Everything it needs should reach it through that context, and the product's own machine work should live with the product state.

The per-line refresh should also pick up LANGUAGE, so a language change is seen before each line.

Right now `Interpreter` takes a `ProductBootstrap&` and an `InterpreterHooks` value. The bootstrap answers `ProductFolder` and `AllUsers` for the pre-initialization variables, runs the bootstrap, and gives `CacheLocation` for the per-line refresh. The hooks carry `exitCleanup`, `systemValues` and `lineGate` as `std::function`s.

Separately, `SingleInstanceCollision` lives in the interpreter, and so do `RemoveResumeEntries` and `ApplyCacheOverride`. `SingleInstanceCollision` reads `#SINGLEINSTANCE#`, checks for a marker file named from the temp folder and the revision code, writes it, and records it in `run_.singleInstanceMarker`. All three are product-on-the-machine concerns, not script execution.

The cause of the awkwardness is that the interpreter sees the engine in two shapes. One is the context it already holds. The other is a side interface whose every method takes that same context back as a parameter. That is why the install engine's `ProductBootstrapStep` threads `EngineContext&` through `ProductFolder`, `RecordedCacheFolder` and `EngineCacheBase`.

I could keep the constructor arguments and just widen the bootstrap interface with the marker and resume methods. That would leave the callback struct beside it, and every caller would still have to assemble both. Instead I will reach the product state through the engine context's slots, with `engine_.slots.Product()`. The implementation then holds the context itself, and its methods drop the parameter. The interpreter keeps only the sequencing:
- bootstrap, then build the label table;
- ask whether another instance runs, and stop preparing if so;
- initialize, then have the product remove resume entries;
- inject the command line.

The constructor comment should say that the product state, the languages and the system facts must be filled, because nothing checks this at construction.

The move touches several other places. On the engine side, `ProductBootstrapStep` becomes a `ProductBootstrap` deriving from the product state interface. It takes the engine in its constructor and gains `AnotherInstanceRuns`, `RemoveResumeEntries`, `ApplyCacheOverride` and `ExitStage`. `NtFamily` and `AdministratorOnNt` turn into members that read `e_`. Whatever creates an `Interpreter` drops the bootstrap and hooks arguments. The work formerly passed as exit clean-up, system values and the line gate probably has to reach the interpreter another way, perhaps through other slots; I still need to check each of those callers.

For the refresh, `LANGUAGE` joins `kRefreshReads` with its own enum index, and `reads_` grows from 7 to 8 so every read has a slot in the single store operation. The single-instance marker recorded in `RunState` must still be cleaned up when the run ends. If that now happens in the product's exit stage, I have to confirm the exit path still calls it.

Tests should pin down a few things:
- Preparing fails when the product reports another instance running, and continues otherwise.
- Resume entries are removed after initialization and before command-line injection.
- TARGETDIR and ALLUSERS come from the product state.
- A change to LANGUAGE is read in the per-line refresh alongside the existing variables.